The first-level literal/length Huffman table in the MSZIP decoder uses 11 root bits. We want it at 10 bits so the table is smaller and easier on the cache. The fast decode loop reasons about how many bits one round may consume from a single refill, and today that budget is checked only in a comment. After the change the decoder must still decode correctly. The bit budget should stay accurate, and it should be checked by the compiler so that a future change to the root bits or code-length limits cannot quietly break it.

RunFast assumes that one round fits inside the 64 bits a refill makes available. That round is either three first-level literals plus the early lookup of the next entry (`e`), or a length code with extra bits, a distance code with extra bits, and that same lookup. The comment works this out with 11-bit lookups, giving 44 and 59 bits. Nothing enforces it. If I lower kMszipLitLenRootBits to 10, the figures drop to 40 and 58 bits, so the budget only gets looser. Still, I want the assumption written as a static_assert next to kLitLenMask. It should be built from kMszipLitLenRootBits and kMszipMaxCodeLength, not from literals, so that any later change that breaks it fails to compile. I'll also update the comment's numbers to match.

Lowering the root bits means more codes are longer than the root and so go through a link. The comment says a link in `e` is followed only after the next refill, and that path will now be taken more often. I still need to check how the table builder sizes its second-level storage from the root bits. A fixed maximum size for the link area may no longer be enough. Tests should include codes of exactly 10 and 11 bits, and codes at the maximum length, so both the direct and linked lookups are exercised in the fast and slow paths. Round-trip data should also include streams that put long matches and far distances close together.